Today the exceptions thrown by CHECK, VALIDATE and the other throwing report forms carry only a stack trace: frames and addresses, but no head or message. Callers of the service who see that text learn nothing about what failed, and they get the program's internals. The exception should instead state the failure on a single readable line. The trace should still be available to maintainers, in the log only, at the level the trace option sets.

At present the throwing forms write the FATAL line with the head and message, then throw an exception whose what() is "\n\n" + StackTrace() + "\n". With --gdb-trace-level 0, that text is just "\n\nNo stack trace\n". The option test in this file relies on this: it checks e.what() for that exact string at level 0, and at level 2 checks that it starts with the trace heading. Once the trace moves out of the exception and into a DEBUG log line, the test has to change. It has to run with --log-level DEBUG, otherwise the trace line is filtered out and there is nothing to check.

I'll clear the capture before each parse. Then I'll expect the right exception type (logic_error for CHECK, runtime_error for VALIDATE). At level 0 the captured log should contain no "Stack trace" at all. At level 2 it should contain "Stack trace returned 2 entries:\n[bt] (0) ". The other tests need the same rework: expect_trace_text scans log text instead of what(). The thread death test should run at DEBUG and see the trace exactly once. A one_line helper that folds breaks and escapes control bytes needs its own cases.